Today every journal record costs its own append to the journal. Saving a batch of places, and marking each verified piece of a moved batch as restored, means one system call per place. Moves with many pieces should write their journal records once per batch, and the journal's bytes should stay exactly the same.

In Mover::moveBatch, the loop over `written` checks each piece against its pending JournalWrite. For every piece that matches, it calls writer_.settle(written[i]). Each of those calls goes through journal_.recordRestored(number), so every settled piece becomes its own append to the sink. DiskWriter::save has the same shape: it calls recordWrite once per place and then syncs. I want the journal writer to take a batch of write records and a batch of restore numbers, and turn each batch into one append. The bytes and the numbering must match what the one-by-one path produces. A write batch that fails must leave every place at number 0 and must not advance next_. An empty batch must not append anything.

On the mover's side I collect the matching numbers into a vector `settled` and call settle once after the loop. Batching is fine here because a lost restore record only means that the place gets put back once more later, to the same bytes. settle then removes each number from pending_ and pendingByAddress_, and skips numbers it doesn't know. The test should compare the batched journal text to the single-record journal text, count the appends, and check the numbering.